When an author compiles their own scenario, the compiler deletes the line and train sources as soon as each pass has read them. It does this before the binary files exist. A write that fails, or a folder that cannot be synced, then leaves the author with neither the sources nor the output. The compile also gets all the way to writing before it finds that a scenario name or train number makes a file name too long. Authors should keep their sources by default, or lose them only once the binary files are durably in place. Over-long names should be refused up front, before anything is read.

Today `run()` parses the sources. On success it calls `delete_read_sources()` straight away, which returns early only when the boolean `request_.delete_sources` is false. After that it post-processes and writes. That ordering suits the installer, which carries its own copies of the sources. For an author it is destructive: once the sources are deleted, any failure in `write_outputs()` leaves nothing behind. `write_outputs()` also treats any `outcome.failure` as "nothing written". It returns before setting `files_written`, even when the failure came after the files were already in place, for example during the folder sync.

A single boolean cannot express "delete, but only after writing", so I'm replacing it with a three-way choice: keep, delete once read, or delete once written. Once-read stays the default so the installer's behaviour does not change. The author's command line can then pick keep (probably the default there) or delete-once-written. For once-written, `run()` deletes only after `write_outputs()`, and only when `files_written` is set and there is no failure. The early-return guard inside `delete_read_sources()` goes away, because callers now decide whether to call it at all.

For that condition to mean anything, `files_written` has to reflect the outcome's `files_in_place` rather than simply copying the request. I set it from `request_.write_files && outcome.files_in_place`, and I still record the failure. A late sync failure then reports as "written, but a problem followed". A dry run with `write_files` off never deletes sources under once-written. The reserved-slot path still returns first, so that case is unchanged.

The name check belongs before parsing, so a doomed name costs nothing and deletes nothing. `check_output_names` computes the longest of the three binary file names and adds `platform::longest_temporary_suffix()`, because each file is written under a temporary name beside it first. It compares the total against `kLongestFileName` (255 bytes of UTF-8, which also bounds Windows' UTF-16 units). The error names the full path in the output folder, falling back to the source folder, and says by how many bytes to shorten. I'm also exposing `folders_written` so the app can lock both folders; its callers still need a look.

Tests should pin down several things. The default and keep modes leave the sources byte-identical while all three binary files are written. Asking for keep and delete together is refused. Delete-once-written removes the sources only after a successful install. A fault injected at the sync leaves the sources in place and reports the files as written. An over-long scenario name fails before any source is opened. The installer-side reporting now takes an `installed` flag, and its expectations need updating to match.